Light text's black outline is drawn by running the whole string through the glyph lists eight more times, once for each one-pixel offset. That makes every outlined string cost nine passes over its glyphs, each frame. I want the outline drawn in a single pass, with exactly the same pixels as today, at fractional raster positions too. Text is drawn every frame, so the extra passes add up.

Right now `drawOutline` reads the raster position and colour, sets black, and then loops `dx` and `dy` over -1..1, skipping the centre. For each offset it calls `glWindowPos3f` and then `callGlyphs`. Every character therefore becomes eight outline bitmaps plus the text's own. The same pixels can come from one bitmap per character if each glyph is grown by one pixel on every side. I plan to compile a second set of lists at load time from the `platform::Glyph` data. The grown glyph is two pixels wider and taller, with `left - 1` and `top + 1`, so its origin sits one pixel left and down. Its advance stays the same, so the pen moves as before. A glyph with empty bits, such as space, stays unchanged. The bitmap rows are padded to whole bytes with the most significant bit first, so I need small helpers for the byte and bit. An output pixel is set if any source pixel in its 3×3 neighbourhood is set.

Moving the origin by a whole pixel should round the same way as moving the raster position by a whole pixel, but I want that proven. The test therefore draws the old eight-offset outline from a position between pixels, 100.4 and 200.6, through `font.listBase - 32`, and compares that with `print`. It uses glyphs with descenders and edges, and checks that enough pixels are black so the comparison is not empty. I must call `glWindowPos3f` after setting black, because the raster colour is taken at that call. The new list base needs a member and probably freeing in `release`.